The strict fake operator in the tests stops checking once a test reads Meldungen() or Ereignisse() even a single time. A message or default-answered question that comes after that read then passes unnoticed. Only what the test has actually looked at should count as expected.

Right now FakeBediener sets one flag, gelesen_, on any call to Ereignisse() or Meldungen(). The destructor skips its whole check when that flag is set. So a test that checks one message early on hides every later surprise. I'll give each entry in unerwartet_ a running number, taken from gezaehlt_. Each look then records gesehenBis_ as the count so far. The destructor reports only entries numbered at or above gesehenBis_, unless ErwarteMeldungen() was called. This tracks everything recorded up to the test's last look. Clearing the vectors or counting reads would be less reliable, because tests may clear Meldungen() and then keep going.

This stricter check will probably fail several existing tests. Those tests read the messages early and produce more later, so each one needs a final look at the messages that pins down the full expected list.

The fake's own test should show that a message after the last look still fails. A test that looks, clears and then gets "Zweite" must fail with "meldung: Zweite".